Several CLI integration tests each carry their own copy of the code that starts travin-cli in a child process: fork and exec, pipes for the standard streams, a poll loop that reads both outputs, a deadline that ends in a kill, and decoding of the exit status. The ser2net test also keeps its own helper for reading a file back. The copies have already drifted apart in their timeouts, in how stdin is fed and in what they report. One of them keeps no output at all, so when it fails there is nothing to go on. Each test should launch the CLI the same way and get back the same result: exit code, stdout and stderr.

In the ser2net test, runCli sets up three pipes and forks. The child moves the pipes onto descriptors 0, 1 and 2 and execs TRAVIN_CLI_EXE. The parent writes the given input, closes stdin, then polls stdout and stderr every 500 ms until both reach end of file or 120 seconds pass. If time runs out it sends SIGKILL, then reaps the child and maps a death by signal to 1000 plus the signal number. The file also has its own Outcome struct, a Clock alias, a readFile helper and five system headers.

The busy-board test carries nearly the same loop. It differs in a few ways: stdin comes from /dev/null, it can send SIGINT after a set delay, its deadline is 60 seconds, and it records elapsedMs. The device test goes the other way. It only waits on the pid and returns an int, so a failed download there leaves no output to explain it. Keeping these three in step by hand has already failed. The fix is one shared launcher in tests/support that every CLI test uses.

I am writing that support piece as a small object, CliProcess. It is built from the arguments plus a launch option, where Launch::withInput covers the stdin case. It offers collectFor and interrupt for the busy-board case, and finish takes an optional limit in seconds. A single free function with many parameters could have done the job. I chose the object because the busy-board test must read output, then send a signal, then keep reading. That is a sequence of steps on one live child, and an object expresses it better. Outcome and readFile move into the same namespace, so the three tests share one result type.

In this file, runCli keeps its name and signature, and callers do not change. Its body becomes a single call that passes the input and keeps the 120-second limit the old loop used. The unused headers, the Clock alias and the local definitions go away. The using-declarations bring in Launch, Outcome and readFile under their old names.

Some behaviour has to stay exactly as it was:
- Empty input must still give the child a stdin that reaches end of file at once, so the CLI never blocks reading it.
- A timeout must still kill the child and reap it, with no zombie left behind.
- A death by signal must still be distinguishable from a normal exit code, because tests assert on exitCode.

I need to check that the shared decoding keeps the 1000-plus-signal convention. I also need to check that the device test's switch from -1 to a full Outcome still makes the timeout case fail its assertion.

No new test is needed for this file. The existing ser2net cases show whether the shared launcher still feeds input correctly and still collects both outputs in full. They skip where ser2net is not installed, so on those machines the other two suites carry most of the coverage. The device test now prints cli.err when it fails, which is an improvement in itself.